When a port is left in exclusive mode, the diagnostics name only one program that keeps it open. Several programs can have the device open, and any of them may be the one that left it exclusive. Naming just one can point the user at the wrong program. The command-line report and the panel should name every program that keeps the port open, in the form "PID n (name)".

Today ExplainBusy stores a single holder from FindPortHolder. If that holder is missing or does not hold the lock, it marks the failure as leftExclusive. DescribeOpenFailure and the panel's FixableReason then name only failure.holder. That holder is whichever program was found. It is not necessarily the one that set exclusive mode, because exclusive mode outlives its setter for as long as anyone else keeps the device open. So for the left-exclusive case I want every opener. I'll add an openers vector to OpenFailure, filled from FindPortOpeners only when leftExclusive is set. I'll share one OpenersText formatter, joining "PID n (name)" with commas, so the CLI and the translated panel text can't drift apart. The panel string therefore takes a single argument, and its existing test gains parentheses around the name. The holder field stays, because the busy-by-one-of-ours case still uses it.

In the CLI test, the simulated supply itself keeps the port open from the test's process, alongside an ExclusiveStranger. I expect both PIDs, ordered by number, each named from /proc/self/comm. The test also checks that nothing is logged to the supply.